The language server now answers whole-script semantic tokens and go to definition across a workspace folder. The benchmark program still times only keystrokes and Returns, so nothing shows whether these requests stay fast on real scripts. I want the benchmark to also report the cost of colouring a whole script, with a target of under 100 ms. It should also report go to definition over a corpus folder of scripts: the first request, which reads the folder, reported on its own, and later requests with a target of under 50 ms. The corpus folder is named by the KORVEL_CORPUS environment variable.

Right now the benchmark opens a script, types into it from the middle on and prints median and maximum times per keystroke and per Return, against a 10 ms target. The server has since gained routes for textDocument/semanticTokens/full and textDocument/definition. Its initialize now takes the first workspace folder, or failing that rootUri or rootPath, and hands it to the alias index. Neither path is measured, and both can be slow in ways keystrokes never show: tokens cover the whole document, and definition may read every script in the folder.

Semantic tokens are the simpler case. The server and the open document already exist at the end of main, so I time one full-document request there. The existing helpers only build notifications and keystrokes, so I need a small helper that builds a JSON-RPC request with an id. I report processor time and wall clock, as the keystroke numbers do, and the size of the answer from lastMessageBytes, since a large token array is a cost too. One request is enough, because a client asks once on opening.

Definition needs its own server. Its initialize has to carry a rootUri for the folder, or the alias index has nothing to read. I take the folder from KORVEL_CORPUS. If the variable is empty, I print that it was not measured and return, so the rest of the benchmark still runs without a corpus. To get a meaningful position I walk the top level of the folder for *.mrc files. I load each one with ScriptFile::load and parse it with DocumentAliases::ofText until one has at least one alias call. If none does, I say so and stop. I open that script with didOpen, call settle so checking is not charged to the lookup, and ask for the definition at the line and start of the first call site.

The first request probably pays for reading the whole folder, and the later ones should only look up. Averaging them would hide both facts, so I send 21 requests and keep them apart. I report the first one on its own, then sort the other 20 and report their median against the 50 ms target. I sort from the second element on so the first stays at the front. Request ids start at 10 so they never clash with the initialize id. I also count every file under the folder, including subfolders, so the printed line says how big the workspace was. I time with processor seconds only, because wall clock here would mostly measure the disk.

One edge case: the search for a calling script looks only at the top level with the *.mrc filter, while the count walks subdirectories. That is acceptable, because the opened script only provides a position, and the index decides what it reads. A script that calls an alias with no definition anywhere still exercises the lookup, which is what I want to time. This needs includes for ScriptFile, DocumentAliases, QDirIterator and QUrl.

The benchmark prints numbers and does not assert them, so correctness belongs in the server tests. Those tests check the decoded token types and positions, token ranges, folds and formatting edits. They also check definitions and references over a temporary workspace folder passed to initialize as rootUri, which is why the test client's initialize gains a rootUri argument. The benchmark only has to run to completion with and without a corpus and print the two new lines.